The Discord presence switches ("Show what I'm playing", game artwork, buttons), the controls-at-start option and the TV auto switches are read and written as raw key strings in several places. These places include the host settings rows, the desktop Discord tab, TV mode settings and the presence tick. Each place repeats its own default, and one of them builds the key by slicing the row name. That makes it easy for a reader and a writer to drift apart on a key name or a default. Each of these settings should have one definition that every screen and the presence code share. A test should confirm that each Discord switch is on until it is turned off and is stored under its own key.

Today `AppHost::settingRows` reads the Discord switches with `app.config.getBool("discord.enabled", true)` and the matching calls for art and buttons. It reads the controls overlay option as "ui.controls.autoshow" with a false default, and the TV auto pair as "ui.tv_auto_fullscreen" and "ui.tv_auto_controller" with true defaults. `setSetting` writes Discord back through `"discord." + key.substr(8)`, which only works because "discord_" happens to be eight characters and the suffixes match the config names. The desktop Discord tab and `discordTickAt` spell out the same three keys and the same `true` default a third and fourth time. Nothing ties these together. A renamed key or a changed default in one spot would silently split the settings screen from the actual presence behaviour.

The Discord switches belong with the integration, so I put them in the discord integration code. I add a small `DiscordSwitch` enum plus `discordSwitchOn` and `setDiscordSwitch`, which map each value to its key constant. The "on unless turned off" default then lives in exactly one function. I could have exported only the three key strings and kept calling `getBool(key, true)` everywhere. That would still leave the default repeated at every call site, which is the part most likely to drift. I still export the key constants so tests and reset logic can refer to them. In `setSetting` I replace the substring trick with an explicit mapping from row key to switch. That is a little longer, but it no longer depends on the name shapes lining up.

For the UI options, the controls autoshow read and write use `kControlsAutoshowKey`. The TV auto reads go through `appSettingOn(app, key)`. That helper probably carries the per-key default from a shared settings table, and I should confirm it yields true for both TV auto keys as the old calls did. Controls autoshow keeps its explicit `false` default at the call site. The same pattern applies in `App::setTvSetting`, `setTvAuto` and the pad TV hint, which move to `storeSettingValue` and `storeAppSetting`. This file needs new includes for the cheatsheet header, which probably hosts the controls key, and for the discord integration header.

One edge case is the switch in `discordSwitchKey`: it handles every enum value, but it still needs a fallback return after the switch so compilers don't warn about falling off the end. I fall back to the enabled key. Behaviour for existing config files must not change, so the key strings stay exactly "discord.enabled", "discord.art" and "discord.buttons".

The test walks all three switches against a fresh `Config` and checks several things. Each switch reads on when unset. Turning one off stores "0" under its own key, and nothing else gets written. A stored "true" reads back on. `classifyKey` still files the key under `KeyClass::Discord`, so the Discord tab's reset continues to erase it.